Saving or reloading the profile documents while a profile is active always leaves that profile first, even when the reload brings it back exactly as it was. The engine then switches the power plan away and back and starts services only to stop them again. A reload should keep the active profile and its trigger when the profile is loaded again unchanged. It should leave the profile before the tables are replaced only when the profile's definition has really changed.

Today LoadAllJSON leaves whatever profile is active before it swaps in the new tables, unconditionally. The existing test pins that down. After pretending "Gaming" is active through sc2.exe, a second load with a user document holding only "Mine" records two leave calls, at table sizes 0 and 7, and afterwards the current profile and trigger names are empty. That second leave is needless, because "Gaming" is defined the same way before and after. Adding "Mine" does not touch it.

The fix I want is for the load to compare the active profile's loaded definition against the one in the new tables. It keeps the profile, and the trigger that entered it, when the definition is the same, and leaves only when it differs or is gone. I'd rather not just skip leaving whenever the name survives. If the user's document redefines "Gaming" with another plan, the old plan and stopped services must be given back before the new definition can act. The comparison has to cover the whole profile, so it is more than a name check.

The test now asks for more. The first reload with only "Mine" added records just the initial leave at size 0. "Gaming" and "sc2.exe" remain current, and there are 8 profiles. Then the user's document adds its own "Gaming" entry with a different plan. That reload must leave at size 8 with "Gaming" as the profile being left, and afterwards the current profile and trigger are empty. An engine-level test should probably also check that saving an unchanged or broken document while a profile runs switches no plan and starts no service.